Some source and test lines are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and in other places a wrapped ternary or an initializer list is aligned oddly. The code should match the formatter's output exactly, so that format checks pass and future diffs stay free of layout noise.

In lookaheadAt, the condition of the digit-reading loop and the loop body that accumulates the bound both sit on one long line. In RunLookahead::withCallouts, the statement that inserts a newly found lookahead into found when it is unknown and found.size() is below most is also on one long line. Both are too long for the column limit, so I break each one after the controlling condition. The behaviour stays the same: the condition, the six-digit cap and the insert logic are untouched. Only the layout changes.

The same formatting pass touches other files. It shifts the continuation of the ternary in runCallout. It joins a test's string list onto one line where it now fits. It splits a range-for over names whose line was too long. It puts the header list one entry per line. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.